The catalogue database path is built by hand in many places, some spelling it "catalo" and others "Catalo". On a case-sensitive filesystem some of these lookups miss the real file. Every place should find the same per-year catalogue file, whatever its on-disk case.

Right now `ruta_catalogo` glues `fnRutaAplicacion()`, the lowercase literal "catalo", the last two characters of the year and ".mdb" into one string. Elsewhere the same file is built as "Catalo…", and the master database is assembled the same hand-rolled way. Only the manual-document lookup goes through `resolve_path`, which finds files regardless of case. So whether the catalogue opens depends on which spelling a given caller chose and how the file happens to be named on disk. The fix is not to pick one casing and patch each literal: that still leaves many copies of the naming rule and still misses a file whose case differs.

I'll give the names one owner in a shared header: `catalogue_name` (with `master_name` alongside) builds the file name from the year, and `path_in` joins a folder and a name and probably resolves case the way `resolve_path` does. Then every builder calls these, including `ruta_catalogo` here. One caller passes an already-trimmed two-digit year, so `catalogue_name` has to accept either form. A test should check that a four-digit year and its two-digit form give the same name, and that an on-disk file named "Catalo08.mdb" is found from a lowercase request.